The optimizer and model test files each carry their own copy of the same "rejected step leaves everything unchanged" scaffolding. There is a local Rejection struct, a parameterized test body that snapshots state_bits, checks error_text against the expected message and re-snapshots, and small with_count or with_feature_count setters. They also each keep a long list of using-declarations from the test namespace. When the pattern or the state comparison changes, every copy has to be edited by hand, and the copies can drift apart. The AdaGrad tests should use the shared helpers, and their cases and messages should stay exactly as they are.

Right now the AdaGrad test file defines its own Rejection struct. It holds a name, an AdaGrad, weights, gradient weights, an intercept gradient and a message. The AdaGradRejects ChangesNothing body wraps the AdaGrad in an Optimizer, copies the weights, sets the intercept to -0.0, snapshots state_bits, checks the error text of step, and then checks the snapshot again. A local with_count helper sets feature_count on an AdaGrad so the accumulator-count mismatch cases can be built. The hand-written InterceptAccumulatorOverflowIsNamed test repeats the same before/after snapshot inline. SGD, linear, logistic and scaler tests contain near-identical copies of parts of this.

The problem is only duplication. The same step-rejection body exists for Sgd and AdaGrad, the same learn-rejection body exists for linear and logistic, and the feature_count setters are redefined per type. I want one generic step-rejection record, parameterized on the optimizer type, with one helper that runs the whole check. I also want a generic with_feature_count and a lower-level expect_rejected_unchanged that takes the object, the expected message, a callable performing the operation, and optionally the weights and intercept to include in the snapshot. Those probably belong in the shared test header next to state_bits and error_text, and that header still needs checking to confirm it exposes them under the test namespace.

In this file, Rejection becomes an alias for StepRejection of AdaGrad. The test body collapses to expect_step_rejected(GetParam()). with_count disappears and the three accumulator-mismatch cases call with_feature_count instead. The intercept overflow test calls expect_rejected_unchanged with the optimizer, the message, and a lambda that calls step on the passed optimizer while capturing w and b. I pass w and b explicitly so they stay part of the before/after comparison, as they are now. The single-by-one using-declarations are replaced with a using-directive for test, because the new helpers would otherwise lengthen that list, and every sibling file gets the same treatment.

I considered a gtest fixture base class instead, but the rejection tests are parameterized over different record types, so free function templates fit better. They also let the scaler tests reuse expect_rejected_unchanged with a plain lambda.

The shared helper has to behave exactly like the old body. It must wrap the stored optimizer in an Optimizer, copy the weights, and start the intercept at -0.0 so sign-of-zero changes remain detectable through the bit snapshot. StepRejection must keep the same aggregate field order (name, optimizer, weights, grad_weights, grad_intercept, message) so the existing brace-initialized cases compile untouched. The name field must stay first, because the instantiation probably uses it for test naming. The using-directive could bring in a name that clashes with a local helper like adagrad, so I should check that nothing in test defines one.

The tests themselves pin the behaviour. Every existing case must still produce exactly its message, for example "dimension mismatch: expected 3, got 1", "invalid model state: AdaGrad sample counter overflow" and "non-finite value for `AdaGrad intercept accumulator`: inf". Every case must still leave the optimizer, weights and intercept bit-identical. No case is added or dropped, so the suite should pass unchanged once the shared helpers exist.